On a high-density screen (for example a display scaled to 200%), the program treats the toolkit's logical pixels as real screen pixels. The reported screen size and pixels per inch are too small, so the full-screen picture is drawn at a fraction of the screen's true resolution and inch sizes come out wrong. Pictures should be drawn at the screen's own device pixels while the window and panel keep their normal layout. Two smaller gaps should also be closed: the save dialog never reports which file type the user picked, and callers cannot ask which picture file endings can be opened.

Right now the desktop services return Screen()->geometry().width() and height() as the screen size, and logicalDotsPerInchX() as pixels per inch. With Qt these are logical values. On a display with a device pixel ratio of 2, the canvas picture ends up at half the resolution and gets upscaled, and a picture's size in inches is computed with the logical DPI. The Services interface now says the screen size and PPI are in device pixels. It also adds a PixelRatio() that defaults to 1, so the desktop implementation has to follow that.

My plan is to add PixelRatio() returning Screen()->devicePixelRatio(). A small DevicePixels helper multiplies a logical value by the ratio and rounds it with std::lround, and it scales both screen dimensions. PixelsPerInch becomes the logical DPI times the ratio. I considered scaling inside the callers instead. I reject that, because startup already converts back to logical size for the window and the canvas widget. That only works if the services give device pixels and the ratio separately. Fractional ratios such as 1.25 or 1.5 are the edge case. Rounding the screen size can be off by one from what startup derives, and the canvas side handles that by turning device rectangles into logical ones with floor and ceil, corners included. ColorDepth does not depend on the ratio.

For the save dialog, the request now carries an optional chosenType pointer. I'll pass a QString to receive the selected filter from getSaveFileName, then find its position in the ";;"-split filter list and add one to get a number counted from 1. If nothing matches, indexOf returns -1, so the result is 0. Callers should treat 0 as "unknown", and that probably needs a look in the save code. I only write the number when the pointer is set, so existing callers are unaffected.

ReadablePictureEndings lists QImageReader::supportedImageFormats() in lower case. This probably feeds the new drag-and-drop opening. Tests should check that the scripted services with ratio 2 report PPI 192 and pass through the size they were given. They should also check that the form's logical size is the device size divided by the ratio, and that a scripted save answer's fileType reaches chosenType.